Data transfers to scales over UDP spend too much time in the reply guard, the check that tells a real answer apart from a late or repeated one. Every data reply gets hashed together with its request, and the same packets are hashed again each time the guard is asked about them, on every resend and again when a reply is taken. On top of that, the guard's record of taken answers makes one heap allocation per data reply, thousands per transfer. The guard should cost an exchange much less and still reach the same verdicts. Callers that have raw buffers must keep working.

Today `Judge`, `AnsweredAnotherBefore` and `Taken` each take a raw request pointer and length plus a reply vector, and each hashes what it needs on the spot. In `RequestData` the request stays the same through every resend, yet it is hashed again for every reply that gets judged. A reply that passes is hashed once in `Judge`, when the guard has seen echoes, and a second time in `Taken`. The hash itself is FNV-1a, which works one byte at a time, and it probably costs more than the rest of an exchange. Separately, `taken_` and `previous_` are plain `std::unordered_multimap`s, so every inserted entry goes through the general allocator.

I will hash each packet once and pass the result around as a small `Packet` value holding the bytes, the length and the hash, built through `Packet::Of`. The three guard methods will take `Packet`s. I will keep the old signatures as inline wrappers that build the packets themselves, so any caller I don't convert still compiles and behaves the same. `RequestData` will build the request packet once before its resend loop, build the reply packet once per received reply, and pass that same packet to `Taken`. I considered caching hashes inside the guard, keyed by pointer, but that would be fragile because buffers get reused. Making the caller hold the hash is explicit.

For the hash, I'll switch to a mixer that takes eight bytes per step and seeds with the length. Each step is a bijection of the state for a given word, so two packets of the same length that differ in only one word cannot collide. The 0 to 7 trailing bytes are copied into a zeroed word. A collision only delays an answer until its resend, so a fast non-cryptographic mix is enough. `EchoesRequest` now works on `Packet`s too, and it must also check that the request has at least 3 bytes. For the tables I'll give both maps a `std::pmr::unsynchronized_pool_resource` member, so nodes freed from one operation are reused by the next. The pool has to be declared before the maps so it is built first and destroyed last. The guard probably shouldn't be copied after this change; I still need to check whether anything copies it.

Tests should pin down that the verdicts are unchanged: Answer, Stray and Repeat, plus `AnsweredAnotherBefore` across a Reset or operation boundary. They should check that the wrapper overloads agree with the `Packet` ones. They should cover packets whose lengths are not a multiple of 8 and packets shorter than 3 bytes. Finally, two packets of the same length that differ in one word must hash differently.